The brindle-cli test support is split awkwardly. The per-test fixture lives in its own header, so every suite includes two headers for one job. Several helpers duplicate each other or are too narrow. A test that kills brindle-cli can only start it with the standard import or export arguments, and leftover hidden files need a helper of their own. I want the test support gathered in one header, with fewer and more general helpers, and tests able to start brindle-cli with any arguments. Every existing suite should keep passing.

Today the header declares a Sandbox whose small members are all defined out of line: setSetting, setting, options and environment. The useful pieces, arguments and start taking an argument list, are private. The public start only takes a direction. So a test that wants to kill a run started with extra rule arguments has no way to build that run. Beside Sandbox sit free functions for SQL (integrityCheck, execSql, sqlValue) and a temporaryFiles helper next to storeFiles. The gtest fixture that owns the temporary folder and the sandbox lives in a separate ProductTest.h.

My plan is to make Sandbox.h the single include for the suites and move that fixture into it. SetUp asserts the temporary directory is valid and creates the sandbox there. expectRun checks that the run finished and exited with 0, and prints stdout and stderr when it did not exit with 0. That means the header now needs gtest, QTemporaryDir, QDir, IniHive and the card fixture. QVariant can go because sqlValue goes. The registry key becomes an inline constant in the header, so setSetting and setting can be one-liners there. options becomes inline too. environment folds into start, which is its only user. I make arguments and the argument-list start public and drop the direction-only start. A killing test then calls start with arguments(direction, extra) and gets the same command line run would use.

The SQL helpers go. The suites can open the company file through the card fixture's RawFile and run statements on it directly, the way the interruption suite's setup can with file.exec in place of its execSql calls. I still need to check each remaining caller of integrityCheck and sqlValue and move it to RawFile. The corresponding definitions in the source file go as well, together with the query and rowText helpers that only they used.

Instead of a separate temporaryFiles, storeFiles takes name patterns, defaulting to "*.vcf", and extra QDir filters, defaulting to none. A test looking for leftover hidden files then asks for the hidden ones through those parameters. Whether the existing callers that asked for temporary files still get exactly the same set depends on how the source file builds the iterator, and I need to confirm that there. All current callers of storeFiles keep their behaviour through the defaults.

changedKeys currently makes two passes, one over after and one over before for keys that are missing. I fold it into one loop over both key lists, skip keys already collected so a key present on both sides is reported once, and compare before.value(key) with after.value(key). A key only in before now counts as changed because after yields a default value, unless the stored value is itself default-constructed. Card rows and file contents are probably never empty, but I should check this before relying on it. The loop is quadratic because of contains, which is fine at test sizes.

Finally, I add a small name generator for parameterised suites that labels each row by its name field. There is nothing product-facing to test here. The check is that every suite compiles against the single header and passes as before. changedKeys should be tried once on a map where a key disappears, to make sure a removal is still reported.